The Export dialog is laid out in fixed pixel coordinates: a hard-coded 240 × 260 window, a 160 × 120 picture at a fixed offset, and the progress bar, file-name label and OK/Cancel buttons at fixed positions. None of this follows the dialog font, so when the text is bigger the labels and buttons clip or crowd together. The dialog should be laid out like its resource template, in units of the template's font (Tahoma 9). The preview picture should stay 160 × 120 pixels, and the rows under it should scale with the font and stay centred.

Today `OnInitDialog` in `CExportDlg` resizes the window to 240 × 260. It places the picture at (40, 10, 160, 120), the progress bar at (10, 150, 220, 20), the optional path label at (10, 172, 220, 20), and OK and Cancel at y = 200, each 80 × 26. All of these are raw pixels, so the layout ignores the font. A different font or scaling breaks the proportions, and the path label's elided text is measured against a width that has nothing to do with its font.

I'll do what the other dialogs now do: call `SetDialogFont(this, "Tahoma", 9)` and build every non-picture control from the returned `CDialogUnits`. The picture is a rendered frame, though, so it keeps its exact 160 × 120. That rules out simply mapping the whole template through `du.Rect`, because the rows under the picture have to start at its pixel bottom and not at a template y.

For the width I take the larger of the template width `du.X(159)` and `160 + du.X(14)`, which leaves room for the picture plus margins. I centre the picture horizontally at top `du.Y(7)`. A small `row` helper turns template coordinates into a `QRect`, shifts it down by the picture's bottom, and centres the 159-unit template block in the actual width, so the rows line up under the picture when the picture makes the dialog wider.

The progress bar, path label and buttons then use template rects. After the last button I set the height to the cancel button's bottom plus `du.Y(7)`; the first resize passes 0 for the height, since it isn't known yet. The path label still elides against its own width, which now comes from units, so that call stays correct. I need `platform/ui/dlgunits.h`. `std::max` probably comes in through an existing include, but I should check whether `<algorithm>` is needed.

A test should check four things. The picture is still exactly 160 × 120 and horizontally centred. The progress bar sits below the picture. OK and Cancel share a row and stay inside the client area with a bottom margin. The path label only exists when `m_strPath` is not empty.